In the cross-bank batch transfer dialog, editing a row and letting the focus pass through the remark list wipes the row's remark. Tabbing or pressing Enter past it is enough, so saving an edit that changes nothing clears the remark. This happens even when the remark is not in the current payee type's list, or when no payee type is chosen. Passing through the list should not count as a choice, and the row's existing remark should survive an unchanged edit.

RefillRemarks clears m_comboRemark every time it runs. When exactly one of m_radioCompany or m_radioPerson is checked, it refills the combo from that type's remarks and sets the current index to -1. Otherwise it shows the "请先选择收款人类型" prompt and returns early with the combo empty. Either way the remark the combo was showing for the loaded record is gone, so a later save writes an empty remark. This matters most for remarks that belong to the other payee type or to no list at all. I mean to capture currentText before clearing. I will also make the prompt branch fall through instead of returning. After the index reset, if the captured text is non-empty, I add it when findText with MatchExactly misses, then select it. An empty record still starts with nothing selected, so the payee-type-first flow and the single prompt are unchanged.

The test should cover three rows: one with a purpose of its own payee type, one with the other type's purpose, and one with a purpose in neither list. For each row, edit it, tab into the remark list, check the combo still shows the row's remark, save, and check the row is unchanged. The prompt count should stay at one.